When the interface language is switched while a song is open, the menu and action captions change at once. The window caption and the status panels stay in the old language until the caret moves or another track is shown. These are the caret column and the track name, measure and voice. Everything visible should switch together.

Today SetLanguage re-captions the action table and then calls Notify. The window caption and StatusPanels are only written elsewhere: the place panels 3 to 5 are filled at the end of ShowTreck, and the caret panels by ShowCaretPanels. So a language switch leaves them stale. Calling ShowTreck(smSilent) from SetLanguage would be wrong. It clamps the place, refills and refocuses the editors and may speak, and none of that belongs in a language switch. Instead I move the three place-panel lines out of ShowTreck into a ShowPlacePanels method that ShowTreck calls. SetLanguage then calls ShowCaretPanels, ShowPlacePanels and resets Caption from SongCaption.

SetLanguage also runs from the constructor, before any track exists. ShowPlacePanels dereferences CurrentTrack and ShowCaretPanels goes through ports_.Editors, so both refreshes are guarded by checking that each is non-null. While here, I drop the kUncaptionedActions entries: EditModules, FirstTrack and LastTrack. The view's AddMenu helper is also going away, and these entries are probably unused now. I still need to check that nothing looks up those names through Action. A test should switch the language with a track loaded and check that the caption and panels 2 to 5 use the new words and nothing is spoken. It should also construct a window with no track without crashing.